The application is getting a photo 3D view window, and it needs the same helpers the existing 3D viewer uses. Today the cloud thinning helper has a generic name that is likely to collide once more view code joins the build. There is also no shared way to find the smallest and largest 3D point accuracy of a body, which a colour scale needs to label its ends.

Right now `CloudStep` returns 1 when the limit is 0, and otherwise count div |limit| with a floor of 1. `PackCloudBatch` uses it to thin a point cloud. The name is very generic. Since a second 3D form is being registered at startup, I expect it to clash with a similarly named symbol, so I'll rename it to `ViewerCloudStep`. I'll keep its behaviour exactly as it is. The header declaration and the `CloudThinning` test need the same rename. I'd rather rename it than wrap it in a namespace, because that keeps the header style unchanged.

For the accuracy colour scale, `PointSigma3D` already gives the square root of SX²+SY²+SZ² per point. What is missing is the range across a body. I'll add `PointSigmaRange`, which returns false when the body or its `Points` list is null. Otherwise it starts at 1e30 and -1e30 and folds in every point with min and max. One edge case is an empty point list: the function still returns true, with smallest greater than largest. Callers, probably including the new form, have to check for that, and the header comment should say so. A test should cover a null body, a body without points, an empty list, and a few points with known sigmas.